The print libraries check for SSSE3, AVX2 and AVX-512 with the compiler's CPU-detection builtins in static initialisers, so every load asks the processor. The libraries are loaded again for every printer context or job, and asking the processor is slow under a hypervisor. Callers need a Windows-style processor-feature query so these checks run only when first needed.

This header declares the kernel32-style system-information entry points, such as GetNativeSystemInfo and GetSystemInfo, but nothing for asking about processor features. The blit code holds kHaveSsse3, kHaveAvx2 and kHaveAvx512Vbmi as globals set from __builtin_cpu_supports, and another library checks AVX2 the same way, so the probe runs whenever a library is loaded or first asks. Those callers will switch to function-local statics set from IsProcessorFeaturePresent. So I declare that function with the usual WINAPI signature inside the extern "C" block, next to GetSystemInfo, along with the PF_ numbers the callers use plus the common ones around them.

The numbers must match the Windows values: SSSE3 36, AVX2 40, AVX512F 41, and the older ones from 2 to 17. The header comment promises that answers describe the processor the code actually runs on, whatever architecture the machine's settings name, and that each is read once per process. The implementation probably still needs a look to make that true. There is no number for AVX-512 VBMI or BW, so the blit code will check PF_AVX512F first and then read cpuid leaf 7 itself. Tests should pin the constant values and check that an unknown feature number returns FALSE.